The values-array write strategy sends a batch only after the outcome of the batch before it has been read. On a worker thread that leaves the server idle between statements. Where the connection supports it, sending should run further ahead. Refused batches must still be retried row by row, and each one reported once with its own rows.

Today TValuesArrayExecutor starts each batch on the worker with SetSQL and Execute, a single step that owns the connection until the result is back. Flush keeps one batch pending when the worker is concurrent, so the server finishes a statement and then waits while the next one is joined and sent. I want a Pipelined flag, set in Prepare when the worker is concurrent and the connection reports AllowsPipelining. Under it, SendPending starts a two-step job: SendSQL with the joined text, then ReadSQLResult. Flush then keeps two batches in flight. This needs TWriteWorker to accept jobs split into a send step and a finish step. I would not just raise keep on the existing one-step jobs, because one-step jobs run strictly one at a time, so a deeper queue would gain nothing.

The side effect is that a failure surfaces later. The second batch's error is found when the fourth is sent, and the fourth is reported together with it. The batch-reporting test's expectations change to match. The class comment needs updating to describe reporting with a later batch. The retry test's expected failed-row text also changes to show 62.50 unquoted, and I need to check that the row conversion produces that.